The connection test fixture has its own private helper that turns the event loop until a condition holds or 10 seconds pass. Other test suites need the same loop-turning behaviour. It should come from the shared testing support, so suites don't each keep a drifting private copy.

Right now ConnectionTest defines a member turn_until that takes a std::function<bool()>. It sets a deadline 10 seconds out on steady_clock and loops until done() returns true. Each pass calls sk_fw_timer_poll and then sk_fw_connection_poll with sk_fw_timer_nextExpiryMs(10). It returns false once the deadline passes. Nothing in it depends on fixture state, so it doesn't need to be a member. Keeping it private invites copies elsewhere, and those copies can drift in timeout or poll order.

I'll move it into the sk::fw::testing namespace next to FakePeer and PeerSession. Then I delete the member and pull in the shared one with a using-declaration, so existing calls still compile unchanged. The shared version must keep the same 10-second timeout, the same timer-then-connection poll order, and the same false return on timeout. The shared header also needs the <chrono> and <functional> includes. This file may then not need them, which is worth checking. The existing connection tests passing unchanged is the main check that behaviour is preserved.